On a small screen (a main window of 800 × 600 pixels) parts of the program cannot be reached or read. With the maximized welcome page behind it, the rail-car chart runs below the area and no scroll bar reaches its last lines. The distances table, brought back from maximized, is wider than the area, so the buttons on its title bar are hidden. A contents title loses its last letter. Tiling covers a minimized window's icon, and Arrange Icons can leave an icon hidden behind another window. Every part should stay in sight or be reachable by scrolling. The window keys also need tests: Ctrl+F6, Ctrl+Tab and their Shift forms, and Ctrl+F4.

The main window tests check menus, the toolbar and the Window menu arrangements, but only at the default size. They never press a window key and never shrink the main window. I want two new fixtures built on MainWindowTest. One activates the main window and presses keys on it with QTest. The other sets the main window to the normal state and places it with Move(0, 0, …) at 800 × 600 pixels, converted to twips, and then looks at the viewport of the MDI area.

The scroll-bar problem comes from how QMdiArea works. It recomputes its bars only when a child window moves or is resized. When the active child is maximized it uses that child alone, and otherwise it uses every child. Opening a window in front of a maximized one, or a change of state, moves nothing, so the bars stay as they were and the tall chart is out of reach. I could resize windows to force a recompute, but that changes geometry the program cares about. It is better to pass QMdiArea's own event filter a move event that does not move anything. The runtime then sends this after a change of state, after a child closes, and after the active window changes. That is the ChildArea subclass in the runtime. A test pins the result down: the vertical bar is visible, and at its maximum lblTank3, lblStar and lblWarning are all inside the view. Back at the minimum, the chart's title bar is in view again.

For the distances table I do not want every window shrunk to fit, because some forms are designed at a fixed size and need it all, and the area can scroll to those. So the fit is something a form chooses for itself. The test restores frmGreen with showNormal. It then expects the whole frame inside the view, no horizontal bar, and Width() agreeing with the pixel width the window shows, so the runtime's record of the size does not drift. frmContent turns on the same fit for its normal size. Its title labels, though, are cut by frmData, not by the scroll bar. Today their width ends 120 short of vsData, but the frame itself ends 120 short of vsData, which puts the labels past the frame's right edge. The title width has to keep 120 inside both edges of the frame. The ContentsTest expectation changes to match, and the new test checks that both lblTitle geometries lie inside frmData's rect.

For the arrangements, the tiles must end above the row of icons along the bottom, and Arrange Icons must bring an icon back into sight. The test minimizes the table, triggers both tile commands, and checks three things each time: the icon is in the view, the chooser's bottom ends above the icon's top, and no window stacked in front overlaps the icon. The welcome page may grow larger than its tile, so the overlap check only looks at windows in front of the icon. Then the user drags the icon to (40, 60), lowers it, and focuses the welcome page. Arrange Icons should put it at x 0 with its bottom on the view's bottom, uncovered.

For the keys, I open the welcome page, the chooser and the maximized table. Ctrl+F6 and Ctrl+Tab go to the window just behind the active one and send the active one to the back. The Shift forms bring up the one at the back. Each key needs three presses to come round, and each press is checked against Forms::active(), the MDI active subwindow and the top of the stacking order. At the end only the table should be maximized. Ctrl+F4 closes the chooser without a message. On the welcome page it asks the exit question, style 36: No keeps the page open and does not end, and Yes ends the program.